The demo folder helper reports failures as a bare string, where an empty string means success. This differs from the rest of the pack tool and makes it easy to forget the check. Its mkdir and write should report failure the same way the rest of the pack code now does, so callers check and pass errors along in one consistent style.

Today DemoFolder::mkdir and DemoFolder::write return a QString, and the header comment says empty means success. Callers test it with isEmpty(), for example writeDemoAnimations and write itself, which calls mkdir first. The neighbouring code is moving to Result<void> or Result<QByteArray> with failure(...): run, speakMp3, drawLoginPicture, encipher and the swf command. That leaves DemoFolder as the odd one out. So I include base/result.h, change both signatures to Result<void>, and drop the sentence about the empty-string convention from the header comment.

In the implementation, mkdir returns failure("cannot create ...") when mkpath fails. write forwards mkdir's result unchanged, and on a QSaveFile failure it returns failure with the same "cannot write" text plus errorString, so the messages stay as they were. Every caller has to switch from isEmpty() to testing the Result. writeDemoAnimations is one such caller, and any others still need a look. A test should check that writing into a path that cannot be created yields an error carrying "cannot create", and that a normal write succeeds and leaves the content on disk.